When the program is interrupted it exits with status 130 or 143. A shell running it in a loop or a script therefore sees an ordinary exit and carries on, where it should stop as it does for any interrupted program. SIGHUP is reported as 143 instead of 129. A signal that was ignored at start (nohup) gets caught anyway. On Windows, closing the console can kill the process before the pair being saved is finished. Interrupts should end the run the way they would without a handler.

Today the header's interrupt contract maps SIGINT to 130 and SIGTERM, SIGHUP and console close to 143, and callers end with platformExitNow(status). A plain _exit(130) is not death by signal, so the parent's wait status never says the child was signalled, and a shell loop keeps going. The native handler also installs itself for SIGINT, SIGTERM and SIGHUP even when the program inherited SIG_IGN, so nohup is overridden. I want the callback to receive 128 plus the signal number. Callers then need a separate ending primitive, declared next to platformExitNow, that natively restores SIG_DFL, unblocks the signal (it is blocked inside its own handler) and raises it again, keeping _exit(status) only as a fallback. On Windows there are no signals, so it just exits with the status. I keep platformExitNow for the ordinary immediate exit.

On Windows, close, log-off and shut-down end the process as soon as the handler returns. When the callback defers to the main thread, the handler should hold for a bounded wait well under the 5 s Windows allows. I will put that bound in the header as a constant so it is documented. Because the callback is now always installed, the handlers can drop the null fallback. The header comment must list the new primitive as allowed in the callback, and callers such as the check's onInterrupt and the cleanup header's comment have to switch to it. Tests should pin down that a SIGTERM'd child is reported as signalled by SIGTERM, that SIGHUP gives 129, and that a signal ignored at start stays ignored.